The tray code and its tests speak raw Win32 window-message numbers. Each place keeps its own copy of the mouse events the shell reports for an icon: the tray component, its tests and the program tests. Which icon fields a call sets is a bit mask whose meaning only the Win32 layer knows. The platform interface should name these tray mouse events and icon parts itself, so that portable code and tests stop copying Windows constants.

Right now TSysTray::DispatchNotification switches on a file-local MouseMessage enum that copies WM_MOUSEMOVE through WM_MBUTTONDBLCLK. The SysTray tests have their own enum with the same values. This program test defines WM_RBUTTONDOWN as 0x204 just to fake a right click on the tray. On top of that, NotifyIconData::flags is a raw uint32 built from NotifyMessageField and the others, which are static_asserted against NIF_* values, and a test checks it against the magic number 7. The platform header already names NotifyBalloonClicked, so I'll name the mouse events there in the same way, as intptr_t constants. The Win32 layer static_asserts each one against its WM_* value, so the numbers stay the ones the shell really sends and the Win32 side still passes LParam through unchanged.

For the fields, I'm replacing the mask with a struct of three bools that has a defaulted operator==. It reads clearly at the call site, and tests can compare it directly. Win32Shell::NotifyIcon then turns it into NIF_* bits through a small conversion function. In this test I only swap in platform::NotifyRightDown. The menu-choice behaviour it asserts stays as it is: Show makes the form visible and foreground, and Quit terminates the program.